When FK's GetMessage hands over an answer that breaks the schema, for example a missing claim-status, an unknown item status or a reimbursed claim without its amount, the whole answer is kept as unreadable and nothing in it is applied. FK hands each answer over only once, so amounts, claim ids and comments FK did give are lost until an operator steps in. Such answers should be applied as far as they go. What they lacked should be recorded on the answer's journal row and in a searchable log line. A missing value must never be taken for one FK gave.

Today the fetch loop keeps each delivery before touching anything else. `KeptDelivery` carries a `readError` that is documented as "the answer could not be read; kept as unreadable", and `ApplyKept` rethrows it to end the row. The message reader treats any break of the model as an error that says what and where. So a single bad enumeration value or a missing required element anywhere in a GetMessage answer makes the whole document unreadable. Because FK drops the answer from its queue when it hands it over, the claim amount, claim id, item verdicts and payment lines in that answer are gone, and an operator has to reconstruct them.

The cause is that reading is all-or-nothing. I want the reader to read as far as it can and collect the gaps in a list, each with a path and a description. An enumeration it cannot read should hold a distinct not-given value, not its first member. Decimals and dates it cannot read should stay default. A stricter alternative would be to keep rejecting but store the raw text better. That would still lose the verdicts FK will not send again, so I prefer partial application with the gaps stated.

The applying side then has to respect "not given". The basket's verdict (fkgodkand, status) must stay as it was when claim-status is missing, while the claim amount and claim id FK did give are written. For a line whose status was an unknown "Q", `M_Handelse_Update` has to leave STATUS alone but still write REIMBURSMENTCOMMENT. Its header comment needs to say so. A reimbursed claim without claim-amount is read as amount 0, which is how FK payments have always been read. But 0 must not be written, so FKBETCLAIM gets a null amount. An amount that is present but malformed, like "12,3x", is different. It must never become 0. The part carrying it stays kept with status P and one attempt, the error goes to the GeneralError log, and the payment line goes to the manual-insert log.

Reporting is the next piece. The gaps are joined with "; " into the FKSVAR row's MEDDELANDE, and the row is still applied with status A. The request's MESSAGESTATUS in FK becomes "Incomplete answer from FK: " followed by the same text. One line in an FKAnswerIncomplete log names the answer kind, the request-id, the FKSVAR answer number and what it lacks, so an operator can search for it.

What still counts as unreadable gets narrower: a document that is not well-formed XML, or an envelope holding some other answer, such as a ReceiptResponse. The transport may throw on a non-SOAP body before I ever see the text. So I want the fetch to catch `UnreadableSoapAnswer` and take its raw answer, which lets the text be kept before the error ends the row. The `readError` comments change to "not an answer at all". I should also check that an ErrorMessage for the awaited request still reaches the fetch command as "ERROR: " followed by the texts, and reaches the journal's fkmessage without that prefix.

The tests pin these cases down. A claim answer missing claim-status and carrying an unknown item status must write the amount and claim id, set line 1's status, leave line 2's status, write its comment, and produce the exact MEDDELANDE text, the MESSAGESTATUS text and the log line. A payment answer with a claim missing its amount stores exactly one payment and a null amount, and logs the gap. Malformed amounts keep both parts waiting. The non-XML and wrong-envelope cases each stay status U with the reason and the raw body. The error-text case checks both the command reply and the journal text.